Restarting with --loop is still not a true restart. The first loop draws differently from the later ones, because it begins from the GL state start-up leaves, so our check only compares the second and third loops. Nothing checks that the music starts over with each loop. The live controls have no coverage either: dev-mode keys that jump, pause and skip parts, reloading an edited sync track, and starting the music at a chosen start time. A loop should replay the first loop exactly, picture and sound, and each of these live behaviours should have a test that holds it in place.

The current loop test writes a short sync track, runs with --loop at 10 fps for 8 seconds, and gets the loop length from the run. It then compares every frame of the third loop with the matching frame of the second. It skips the first loop on purpose: the first loop starts from the GL state start-up leaves, while later loops start from the state a loop leaves, and those differ in one frame. I want the restart to put everything back: the scenes, the sync track, the seed, the clock and the GL state from start-up. Then the first loop is the reference, and both later loops must match it frame for frame. I'll keep the check that frames 3 and 12 differ, moved into the first loop, so a still image can't pass.

The loop test has no music, so it can't see whether the soundtrack restarts. I'll add a one-second tone as the mp3, written by the existing WriteToneMp3 fixture, inside a loop of about two and a half seconds. If the music doesn't start again at each loop start, the second loop opens on silence. Checking this means reading the captured music.wav, so the tone fixture header needs a small WAV reader. It will accept only a canonical 44-byte header whose sizes agree with the file length. At 10 fps a frame is 4410 stereo samples. The first frame's worth of samples must not be all zero and must repeat exactly at one loop length and at two loop lengths.

Dev mode needs a way to press keys from a test. I plan a test-only option taking "T:KEY" pairs. Each key is pressed T seconds of wall clock after the first frame and released on the next frame, with an optional shift. A steady clock is right here: seeks and pauses must not move the schedule. From stderr I'll pull out the "at", "paused at" and "playing from" lines with a regex. Pressing Right at 0.3 s must land at 1.4 s or later. PageDown must move to the next part and land on that part's start. Two Spaces must pause and resume at the same time. Shift+Right ten seconds on must reach part 8 and end the run.

The sync reload test depends on timing, so I'll keep the margins wide. The first track has no part ending before 100 s. A thread then writes 100 bytes of zeros after 6 s. The demo must report "music.snc not reloaded, keeping the old track: it is 100 bytes, not 1616". Two seconds later the thread writes a real track. The reload message must show a time past 3.0 s and part 6. Under the old track the run would still be in part 0, so only a reload can produce that part.

For starting at a time, I'll use SDL's disk audio driver to record what is actually heard, and drop any silence at the start. DemoTime 30 is music time 29.9. An exact comparison would break on latency and buffering, so I'll decode the real music around that point with the same stream functions. I'll search within 4410 samples either side for the best match over a 2048-frame window. The best difference must be tiny, because it is the same decoder. The match must fall within 735 samples of 29.9 s, which is one video frame.

These live runs use software GL, a fixed seed, a window and no dialogs, and default to the dummy audio driver. Each skips when there is no display, as the other tests do.